The picture cache keeps every background's tiles forever. Switching from one background to another (space to brick, say) leaves the old tiles in memory. Only the background on screen should keep its tiles. Switching back should still give the same picture as before.

Today PictureSet::cell handles backgrounds by folding the variant into range and calling cached with cacheKey(picture, 0, variant). Entries in m_cache are never dropped. Each background a level uses leaves its variant tiles behind, even though only one background is on screen at a time. I plan to remember which background was shown last, probably in a new member on the class. When cell is asked for a different background, it erases the cached entries whose picture is a background other than the new one. To get the picture back from a key I can invert cacheKey, since the key is ((picture + 64) * 4 + ground) * 8 + variant, which divides back by 32. Layer keys sit above every cacheKey, so I skip anything at or above layerKey(-64). That way piece pictures and layers survive.

The alternative is a general size limit or LRU on the cache. That is more machinery and would also evict piece pictures that are still needed. The test scales to 1/15 and renders KAKU first, so a piece stays cached. It then renders one BG_UCHU tile and two BG_RENGA tiles, and expects renderedCount to rise by exactly one net. It also checks that BG_UCHU, once redrawn, equals the earlier copy.